MP3s made by ffmpeg carry an ID3v2.4 tag that names only the encoder. Today a tag like that wipes out the file's ID3v1 title and artist, and it marks a file that has no ID3v1 as tagged, so its list line loses the file name. Such a tag should count as no tag.

Right now, once `CId3tagv2` loads, `Mp3File::ReadId3v2` sets `hasTag` and copies all six texts (title, artist, album, comment, year, track number) over the ID3v1 values, empty ones included. ffmpeg writes a 2.4 tag holding only TSSE, so every member it produced ends up with blank fields. I plan to read the six texts once. If the tag version is 0x0400 or higher and all six are empty, I return before touching anything. The ID3v1 texts and `hasTag` then stay exactly as they were. I limit this to 2.4 so that older tags still replace everything, which is the documented rule. I also keep that rule for 2.4 tags that have any text at all, and the genre still comes from ID3v1.

The test puts a TSSE-only 2.4 tag in front of CBR frames. With an ID3v1 trailer, the title must stay "V1 Title". Without the trailer, `HasTag()` must return false.